The change trigger that starts a poll on database writes misses changes in several cases. A file newly watched in a folder that is already watched does not count. A steady stream of writes can put the poll off for ever. Events lost when the kernel's inotify queue overflows start no poll. A database folder that is swapped for a restored copy, or deleted and made again, stops being watched. A folder that cannot be watched fails without a word. Each of these should still lead to a poll, or be reported until fixed, so that no change is left unseen.

Today the tests for ChangeTrigger check only one path. A burst of in-place writes to watched files in two folders gives one callback after the quiet wait. A write to an unwatched item in the same folder gives none. After Stop(), writes give nothing. The write helper is a lambda inside that one test, so no other test can use it. I am about to give the trigger several guarantees it probably lacks, and each needs its own test.

First, rewatching. When Watch is called again with a list that adds a file in a folder that is already watched, the trigger probably sees the folder as unchanged and keeps its old set of file names, so writes to the new file are filtered out. I will extend the existing test. After the second callback, it calls Watch({a, b, other}), writes other, and expects a third call. The last check after Stop then moves from 2 to 3.

Second, the longest wait. The constructor takes two numbers, and I read them as the quiet wait and the longest wait. If every write restarts the quiet timer, a file written every 20 ms never settles. The new test uses ChangeTrigger(200, 500), writes every 20 ms for up to 3000 ms, and expects exactly one call. Checking for exactly one, not at least one, cannot pin that the cap fires once and not on every write, since the loop stops at the first call. The elapsed time goes into the failure message so that a slow machine is easy to spot.

Third, inotify overflow, which is Linux only. If the queue fills, the kernel drops events and sends one overflow notice. The safe answer is to poll, since anything may have changed. To force the overflow, the test writes 20000 unbuffered bytes, alternating between two unwatched files in the watched folder. Alternating matters because the kernel merges identical consecutive events. None of these writes touches the watched file, so the only way the callback can fire is through the overflow path.

Fourth, lost folders. A watch probably follows the directory itself and not its path. So after a rename it keeps watching the .old copy, and after a delete it is gone. Either case should start a poll, and the trigger should watch again wherever the path now leads. A folder that does not exist yet cannot be watched. That should show up in Problem(), with text starting "Writes in 1 of 2 database folders start no poll (" and then the path, and it should clear once Rearm() succeeds. The test steps through the cases in order: swap in the restored copy and expect a call; create the missing folder, rearm, and expect no problem; write and expect a call, which proves the restored copy is watched; delete the folder and expect a call; recreate it, rearm, write, and expect another call.

Finally, I move the write helper to a static member so every test can share it. QVERIFY inside a void function only returns from that function, but the failure is still recorded, which is good enough here. The overflow and folder tests sit under Q_OS_LINUX because they depend on inotify. The stream test stays portable.